The app model still owns the pomodoro engine and the settings and hands them out. Anything that only needs to start a run or flip a setting has to go through the whole model. Tests and views reach them the same way. These services should live apart from the model and be built once, with the model built over them. Code that needs the engine or settings should be able to get them without depending on the model.

Today AppModel keeps its engine as an owned pointer; wireRoundEnds calls m_engine.get(). Callers reach the engine and settings through model->engine() and model->settings(). The test Rig builds the model straight from its parts. In this clock-in-sight test, engine() and the focus-visual switches all go through rig->model. I am moving ownership into a separate AppCollaborators object. The Rig builds it from the parts, then builds AppModel over it. Settings also go into ViewContext for views such as RootWorkspace and its PinButton. I don't keep the model's accessors as forwarding shims, because then callers would keep leaning on the model and nothing would be untangled.

Lifetime is the edge case. The model holds a plain pointer into the collaborators, so ~Rig has to reset the model before the collaborators. Every test helper that reached model->engine() or model->settings() must switch to rig->collaborators. That includes the tray tests, command actions, snapshot builders and this fixture. Contexts built by hand must now set context.settings, since RootWorkspace asserts it. The tests' checks stay as they are. A fine tick when the ring is in sight and whole seconds for the incense have to hold exactly as before. That shows the model still hears the engine and settings it no longer owns.